The configuration tests read the add-on's log by splitting on CRLF and keeping only lines that end with one. A final line without a line end, or trailing text, is silently dropped, so a log that ends badly still passes. The neutral (brand-less) rule is also checked in its own test for a single country, NL, while the table-driven test that applies each country and language choice ignores it. I want the log compared whole, and the neutral rule checked for every country in that table. Then a truncated log or a neutral regression in any country fails.

Today `LogLines()` reads the log file and walks it with `find("\r\n")`, pushing each substring that ends before a CRLF. Anything after the last CRLF never becomes an element, so a log whose last message lost its line end looks the same as a correct one. The expectations are vectors of strings, and the refusal check in the nesting test uses `std::count` over those lines. That is the only reason `<algorithm>` is included.

I'd rather compare the log as one string. A new `Log()` reads the file and erases the `\r` of every `\r\n` pair, leaving plain `\n` line ends. The expectations become string literals ending in `\n`, so a missing final line end, or stray text after it, shows up as a mismatch. A lone `\r` or a bare `\n` is left as it is. The empty language code still shows up as an empty line (`"loading code\n\nloading label"`), so that case stays pinned. I considered keeping the vector and adding a check that the text ends with CRLF. That keeps two representations, though, and a string literal is easier to read and diff in a failure message. The two expected logs in the reading test, and the doubled property-file reading (`reading + reading`), stay the same messages in the same order.

The refusal count needs its own small loop once there is no vector. I search for the whole refusal message including its trailing `\n`, and I step from `at + 1` so every occurrence is counted once. The expectation stays 2 when the nesting is too deep and 0 otherwise. With the `\n` at the end, the match can't stop in the middle of a longer message. It could still match the tail of a longer line. None of the messages are known to end that way, but it is worth a glance. After this, nothing needs `<algorithm>`, so the include goes.

For neutral, `NeutralIsForcedOffWhenTheCountryHasNoBrandLessOption` checks only NL. I'll fold it into `ApplyingTheChoiceSetsLanguageSelectorServicesAndNeutral`, which already loops over countries with their `brandLess` flag. Before each choice I call `state->SetNeutral(true)` and record `IsNeutral()` as `wasNeutral`. That only sticks if the country before has the brand-less option, which is why I record it instead of assuming true. After `SetCountryAndLanguage`, for every country except the unknown "ZZ", neutral must equal `wasNeutral && c.brandLess`. So it is forced off without the option and kept with it. Then I set it again and expect `c.brandLess`, which pins that it can't be turned back on where the option is missing. Both expectations carry a message so a failure says which half broke. The `SCOPED_TRACE` already names the country and language.

One edge case is order. The first case has no previous country, or has whatever the service loaded, so `wasNeutral` may start false. Writing the expectation in terms of `wasNeutral` keeps the test correct whatever the table's order. "ZZ" is skipped because the state-level brand-less check is skipped there already, and I don't want to claim a rule for an unknown country.

The tests should pin the exact, fully terminated log text for a successful read and for the `[1]` failure. They should pin the property-file reading logged twice, and exactly two refusals only past the deepest level. For every known country they should pin that neutral survives only with the brand-less option and can't be re-enabled without it.